The input assistant in the SQL worksheet has to go back to the database every time it narrows its name list to the options ticked in its settings panel. That is slow and means a round trip for each change. The wanted behaviour is to read the user's object names once per session and then narrow that cached list locally. The panel's source setting (none, all, or the ticked kinds) and its kind checkboxes should keep their present meaning.

Today ObjectNamesForAssistant takes a db::Query, the source and the kinds, and builds its list from the database with a prefix and a list length. The worksheet now keeps a completion index and an assistant helper, so it needs a pure, database-free way to narrow the names it has already read. Each entry has the form "NAME : TYPE". I split on the last " : " rather than the first, so a name that happens to contain that sequence still yields the right type. An entry with no separator is dropped under source 2.

Source 1 returns everything unchanged, source 2 keeps the ticked kinds, and any other value, including 0, returns nothing. The four kinds map to these types: TABLE; VIEW; FUNCTION, PACKAGE, PROCEDURE, TRIGGER and TYPE together; and SYNONYM. Missing entries in the kinds list read as false through value(i). Tests should cover each source, a mix of ticked kinds, and entries with no separator or with an embedded " : ". The declaration and its comment go into the header.